Short switch statements across the codebase are spread out so that each case label, its single statement and its break or return sit on separate lines. ApplyEnvLine's ten settings mappings fill a long column that is hard to scan. We want simple one-action cases kept on a single line each, consistently across the project, with no change in behaviour, so that such tables are easy to read.

ApplyEnvLine takes a line number and a string and assigns one field of EnvChoices per case. Cases 1 to 10 fill boardSource, dataDir, dayDisplay, checkDisplay, showMessages, msgTime, deleteOld, newFilesOnly, byAssociation and editorPath, comparing against shared::keys constants or calling DisplayModeFromKey. The default case does nothing. Every case from 1 to 10 is one statement followed by break, but the current layout spreads each over three lines. The mapping reads like a table and should look like one. I keep each case's statement and break exactly as they are and only join them onto the label's line. Rewriting it as an array or map of setters would change structure for no real gain.

The same style is wanted in other switches, such as DisplayModeKey, reasonText, JudgeSlot, the message-box helpers and the UpDown test press helper. I keep the first of stacked fallthrough labels like ENOENT/ENOTDIR on its own line. The formatter config probably needs AllowShortCaseLabelsOnASingleLine turned on so later reformatting does not undo this, which I still need to check. No logic changes, so the existing tests should still pass unchanged. It is worth confirming that each case still ends in break or return and that no fallthrough appears by accident.